The header control tests and the custom header control tests each carry their own copy of the same owner-draw deletion test. It checks that an OnDrawSection handler may delete the section it is drawing, so the next section takes its place in the same paint, or may delete the header, which ends the paint. The two copies are identical except for the header class and the left edge where the third section is drawn. Duplicated tests drift apart as either control changes. The behaviour should be pinned once and checked for both controls, each with its own layout expectation.

Right now two test files each define a TLoggingHeader subclass: one derived from TCustomHeaderControl, the other from THeaderControl. Each logs "draw <text> at <left>" from DrawSection and "destroyed" from its destructor. Each file also holds a two-case table test. It builds three sections of width 60, makes the first one owner-drawn with SetStyle(1), and does a first RenderControl. It then hooks the log in, installs an OnDrawSection that deletes either the section or the header, and renders again. It copies the log before calling TestProcessEvents and compares that copy. The only differences are the base class, the section and collection types, and the expected left of C: 60 for the custom header, 62 for THeaderControl, which probably leaves a gap between sections.

I'm moving this into a shared header, HeaderOwnerDraw.h, as a function template parameterised on the control class and taking the expected left of the third section. The logging subclass becomes a template on the base too. The template has to pick up the section type from the control. The handler signatures differ, using TCustomHeaderSection* in one and THeaderSection* in the other, and Sections()->Add() returns the matching type. So the template probably has to deduce that type from the control or from the OnDrawSection signature, and I need to check which works. I'm passing only the varying offset rather than the whole expected log, because everything else is the same for both controls and keeping it in one place is the point. A gtest-style fixture or typed test was another option. A plain function template keeps each test's existing name and suite, and TEST vs. the fixtures stay untouched.

Edge cases stay as they are. In the delete-header case the test must not delete the header again, and the log must end with "destroyed" and no later entries. In the delete-section case, B must be drawn at 0 in the same paint, and C at the caller's offset. Snapshotting before TestProcessEvents still matters, because the removal schedules a later repaint.

The helper header needs the includes both files relied on: the test support, RenderControl, Create, TestProcessEvents, and gtest. The lingering comments above the removed classes should be dropped or moved with the class into the helper.